The launcher's state has drifted. Several steps each re-read the executable's path on their own, and single-instance status is kept in two booleans that mirror the single-instance object's role. The "may this search pick an IBM runtime" test is also spelled out in two places. I want one source of truth for each of these so the pieces cannot disagree.

Today `loadSettings` calls `modulePath` to read the executable's path, bailing out on failure. `prepareNativePaths`, `findJre` and `buildJvmOptions` each fetch it or its folder again. Yet `executablePath_` already exists and `setUpSingleInstance` already passes it to `SingleInstance::Setup`. `setUpSingleInstance` also copies the role into `singleInstanceActive` and `firstInstance`. Those copies then have to be cleared by hand in `leaveSingleInstance`. Finally, the IBM test `acceptIbm || preferIbm` appears here and again in `runMainClass`. I plan to have `startUp` read the path once into `executablePath_` and make everything else use it. Folder prefixes will come from a shared path helper instead of `moduleFolder`. `modulePath` stays only as a trivial accessor for the JRE-not-found dialog's caller. The role checks will ask `singleInstance.role()` directly, and the IBM test moves into a `mayChooseIbm()` method on `JreSearchSettings`.

Removing the booleans means `run` must test for `Role::Second`, and `tearDown` has to leave the role off afterwards. That still needs a check. The edge case is that `executablePath_` must be filled before `loadSettings` runs, or the settings sources would open from an empty path. Tests should pin that startup reads the path exactly once. They should also check that a second instance still loops on `waitForAnswer`, and that `mayChooseIbm` is true if either IBM flag is set.